Today every download of the shared address book sends the validator agreed with the server whenever the local record is complete. When the server answers that its archive is unchanged, nothing is fetched. The result is that a card deleted locally by mistake never comes back, not even from a download at start or one done by hand. Only the periodic 10-minute download should skip an unchanged archive. Downloads at start and by hand should fetch the archive whole and restore any missing card.

Right now `Job::Download()` always calls `Fetch` with `record_.Validator()` whenever `record_.Complete()` is true. If the server reports no change, `unchanged` is set and the report comes back as `kUnchanged` without unpacking anything. The conditional request is correct for the timer, because it saves a transfer every 10 minutes. It is wrong when the user explicitly asks, or when the program starts, because local files may have drifted from the agreed archive and the validator says nothing about that. The engine has no way to tell these callers apart, so I'm adding a `conditional` parameter to `Download` on both `TSyncEngine` and `Job`. When it is false, `Fetch` gets an empty validator and the archive moves whole. I'm letting the caller decide rather than having the engine inspect the local cards, because the dispatcher already knows the trigger: it can pass `trigger == TJobTrigger::kTimer`. The header comment should describe both modes.

Every caller of `Download` has to be updated. That includes the job dispatcher and the test helper, which probably keeps `Download()` for the timer and adds a separate `Fetch()`. A test should delete a card locally and run an unconditional download. It should then check that exactly one transfer happened and that the card matches the server's copy again. The existing check that a conditional download moves nothing for an unchanged archive must still hold.